Today a Kill-listed program is only ended after it has already started, so it gets a moment to run. Where the platform can refuse the start outright, the watcher should stop Kill-listed programs from starting at all. Platforms that cannot do this should keep today's behaviour.

Right now WatchEngine sees Kill-listed programs only through snapshots and the Kill list enforcer, which end a process after it appears. On Linux, PlatformServices is about to carry an optional execution guard that can veto an exec before it happens. Probably only root can hold it, so the guard may be absent. I make the engine's refusal state a std::optional. It is built in the constructor only when platform.executionGuard is set, and it is fed panes.kill, panes.neverKill, the host and log_. When the optional is empty, nothing changes and the after-start kill still covers everything.

I tick it from Timer1Timer right after the kill-pane unchecking. That is probably so it stays in step with list edits before the snapshot check runs. I keep the post-start kill path rather than replacing it, because the guard may be missing.

The form needs an accessor to wire up a watch on the guard's descriptor. The benchmark that measures kill-after-start must reset the guard.

A test should pin down two things. With no guard, no refusals are created and behaviour is unchanged. With a guard, ticking keeps the refusals in line with the Kill and NeverKill panes.